Two test files each keep their own identical private helper that lists a scratch folder's entry names in sorted order. They use it to check that a save or a failed write left nothing extra, such as temporaries, beside its target. The copies can drift apart, and any new test that needs the same check would have to copy the helper a third time. The scratch folder should be able to report its own sorted entry names, so every test can make this check the same way. What the existing assertions check must stay the same.

Right now the file-replace tests and the output-file tests each define a free function, `namesIn(const ScratchFolder&)`. It walks `fs::directory_iterator(folder.file(""))`, collects each entry's filename, sorts the list and returns it. The two copies match line for line. The tests compare the result against an exact vector of names, for example only "limited.tvx" after a write that goes beyond the file size limit, or the dead and live temporaries after a killed save. In one place they check just its size, where a device node may or may not be present.

The real problem is duplication. The question "what is in this folder now?" is about the scratch folder itself, and `ScratchFolder` is already shared by all these tests through its header. So the listing belongs on the class as a const member, `names()`. One definition then serves every test, and a third caller would need nothing new.

I could instead put a free helper in some shared test-utility header. A member is simpler, though. It can iterate `path_` directly instead of going through `file("")`, which probably builds a path with a trailing separator. It also reads naturally at the call site: `folder.names()`. I'll mark it `[[nodiscard]]`, since throwing the result away is always a mistake.

A few details matter. The helper currently pushes `entry.path().filename()` straight into a vector of strings, which relies on the implicit conversion of a path to a string. That conversion exists on POSIX but not on every platform, so in the header I'll call `.string()` explicitly. The iteration order of `directory_iterator` is unspecified, so the sort has to stay inside `names()`; otherwise the exact-vector comparisons would be flaky. Because the helper only lists names directly under the folder, the behavior the tests already rely on carries over unchanged. Entries such as "data" and "sub" appear as single names, and the iterator lists symlinks as entries without following them. Dot-files such as ".site.tvx.tolvex-tmp-notes" are included, which is exactly what the temporary checks need.

The header must now include `<algorithm>` and `<vector>` itself rather than lean on whatever the test files pull in. In both test files I'll delete the local `namesIn` and replace every call with `folder.names()`. I'll also re-indent the one multi-line expected vector that lines up under the call, so its continuation lines still align with the opening brace. The helper's old comment about temporaries left beside the target moves onto the member in a more general form. After that I should check whether the `<algorithm>` include or the `fs` alias in either test file has become unused. The `fs` alias is probably still needed for symlink, fifo and remove calls. I should also check whether any other test file has its own copy of this listing.

No new test is strictly needed, since every existing listing assertion now goes through `names()` and together they exercise it well. Still, the useful things to pin down are that the result is sorted regardless of creation order, that hidden dot-files are listed, and that subfolders show up by name without their contents. The existing cases already cover all three, so if they keep passing unchanged, that confirms the refactor kept their meaning.